Libraries keep translation text as 7-bit stored text. Any character past ASCII is written as a character reference, and markup characters are escaped. Today a search result is highlighted only where the typed keyword appears literally in that stored text. So when someone searches an added Chinese, Urdu or French translation for a word typed in its own script, the verse may be found, but nothing in it is highlighted. Results should mark the matching words in those verses as well, while matches of the stored text itself, such as a typed "&#", keep being highlighted as they are now.

Right now `highlight` handles the plain comparison with a loop over `verse.indexOf(keyword, …, Qt::CaseInsensitive)`. It copies the text in between and puts the marked keyword in place of each hit. The search side is changing to accept a verse in two ways: when its stored text holds the keyword, or, if the verse contains an '&', when the characters that `StoredTextCharacters` decodes contain it. The highlighter has to follow the same rule. Otherwise a verse found through its decoded characters is listed with no mark at all, because the keyword "安拉" never appears among the reference strings.

I'll collect the matches first and rebuild the string in a second pass. The first kind of match is literal hits in the stored text. Those keep the current behaviour of showing the keyword as typed, so a search for "&#" still shows what was searched. The second kind is hits in the decoded text. Each one has to be mapped back to a span of the stored verse, and I expect `StoredTextCharacters::storedStretch(at, length)` to give that start and end. That function still needs a look to confirm it returns stored positions that cover whole references. For these spans I want the markers to wrap the verse's own stored characters, not the keyword. The displayed text then keeps its references intact and they render as the real script.

The same words are often found both ways, for example plain ASCII in a verse that also contains references. So the two lists must be merged without overlap. I'll do a stable sort by start, which keeps the stored-text hits first when starts are equal because they were appended first. Then I keep a match only if it starts at or after the end of the last one kept. If both kinds begin at the same place, the literal one wins. An overlapping hit that starts later is simply dropped, which avoids nested or crossed markers. I'm not trying to adjust the search on the decoded text so it steps around the stored hits. The post-pass is simpler and gives the same result in practice.

Edge cases: a verse with no '&' skips the decoding entirely, so ordinary verses cost what they cost now. Each loop resumes after the previous hit, `at + keyword.size()`, so hits within one kind do not overlap. Case-insensitive matching of decoded text depends on Qt's simple Unicode case folding, and that is what lets "MISÉRICORDIEUX" match "Miséricordieux". A character outside the basic plane decodes to a surrogate pair, so the span mapping has to handle two UTF-16 units for one reference. The Arabic and transliteration paths stay as they are.

The tests build an added library in several scripts, stored as references. They should check that a keyword typed in each script highlights each verse it appears in. The highlighted span should be the full references, never a cut one. Escaped markup typed as "<b>" should be marked exactly once. An upper-case French keyword should match lower-case stored text. The non-BMP verse should also come out correctly.